The File menu offers only New Simulation and Exit, so a user cannot keep a set of inputs in a file or load one again later. The results pages show only the current run, which makes it hard to compare against the run before. The form needs "&Open inputs…" and "&Save inputs…" entries in the File menu, listed before the separator and Exit. Each results page needs an unchecked "Show previous run" check box that shows its full text and overlaps nothing. Every results plot should also offer its own right-click menu, probably for saving the plot as an image.

The form test pins the File menu to three entries today: actionNew_Simulation, a separator, then actionExit. It also checks the text of four actions and the shortcuts of three. Once the form builder puts actionOpen_inputs and actionSave_inputs into menuSelect between New Simulation and the separator, that test fails on the count. It has to expect five entries in the new order, with the separator at index 3 and Exit at index 4. The two new texts join the table of expected action texts. They end in a real ellipsis character, not three dots, and the test should compare them exactly, since the menu shows that text. I add no shortcut checks because the new actions have none.

For the results pages I add a separate test rather than adding to the menu test, because it covers layout, not menus. The form gives each results page a check box, checkBox_previous and checkBox_previous_2. Both are placed by hand with a fixed geometry next to the buttons. A hand-placed widget is easy to get wrong in two ways: the text gets clipped, or the box sits on top of a label, button or plot. So for each box the test checks the text "Show previous run" and that it starts unchecked. It checks that sizeHint().width() is no larger than the box's width, which catches clipping with the font the form sets. It also checks that the box's geometry meets no direct sibling on its page. I use FindDirectChildrenOnly so that I compare only geometries in the same coordinate system. Nested children would give false overlaps. I skip the box itself and pass the sibling's object name to QVERIFY2, so a failure names the widget that collides.

The same test checks that the window holds exactly six QCustomPlot widgets and that each one has its context menu policy set to Qt::CustomContextMenu. The count guards against a plot being added or lost without anyone noticing. The policy check confirms that every plot is wired for a custom right-click menu, probably the one that saves the plot as an image. A plot that keeps the default policy would quietly lack it.

The test file needs QCheckBox included. The form header and source also need the new members and includes. Whether the two boxes stay in step and how previous-run curves are drawn belongs to the run-control tests, not this layout test.